The flat-shaded bevelled box tiles in the menu and screen art no longer match the playfield's chamfered, lit box model. The flying boxes' faces also sit a quarter turn off, so their lit edges land on the wrong side. The boxes should look the same everywhere.

Today DrawBoxTile paints a fixed scheme. It fills a rounded rect and draws four trapezoid bevels with hand-picked tints: top and left light, bottom and right dark. It then adds a diagonal gradient face and a white highlight dot. None of that comes from the playfield's light, so it drifts from how the chamfered block model actually looks. I'll rebuild the tile as the model seen from the front. It gets 45-degree chamfer strips, corner facets and a face whose shades all come from LightBoxSurface for each normal, with the chamfer width set by BOX_CHAMFER. MakeBoxFace also needs a quarter turn. The texture is mapped rotated, so the face's lit chamfers have to be painted upright and then rotated to land where the field boxes have theirs.

Every picture that contains box tiles changes as a result. This test pins each screen by a hash: busy paused, running, a second later, title, map and shop. I'll recompute all six expected values. The test should keep checking that the picture count matches the table and each hash matches exactly, so any later drift in box shading gets caught.